Starting a new conversation after a long one freezes the window for a moment. Reset frees the whole message history right away on the caller's thread, which is the window's thread. Reset should return at once, and that memory should be freed later, off the window's thread. A cancelled turn's partial answer is already handled this way, so reset should match it.

Right now `ResetConversation` calls `FreeJson` on both `FUnfinished` and `FMessages` before it installs a fresh array. A history of many turns is a large tree, so the window waits for all of it to be released. `FUnfinished` already solves the same problem for a cancelled parse: the value is parked and freed when `SendUserMessage` starts the next turn, or in the destructor. I want reset to go through that same path rather than add a second mechanism. A single slot is not enough, though. `KeepUnfinished` frees whatever it replaces, so a cancel followed by a reset would make the reset pay for the old partial parse.

So I turn the slot into `FDiscarded`, an array that values are moved into by `Discard`. Nothing is freed when a value is handed over, and `SendUserMessage` and the destructor free the lot. Reset moves the history in only when it is non-empty, then assigns a new empty array and clears the usage as before. The next turn already frees the slot first thing, so the cost falls on that turn's thread. Several resets with no turn between them hold only one history, since the later resets find the history empty and move nothing in. I accept that, since it is freed anyway. I still need to check that reset cannot run while a turn is in flight, because both now add to the same member. A test should pin down three things. After a reset, the old history is held and the conversation is empty. Cancel-then-reset keeps both values. The next turn leaves nothing held.